The conversion from float to bf16 has no test that pins down how it rounds. A quiet switch to truncation, or to ties-away rounding, would go unnoticed. Please cover round-to-nearest-even for `bf16_bits_from_f32`, including exact ties, both signs, and values just either side of a tie.

The f16 tests already check that widening is exact for every pattern. Nothing shows that `bf16_bits_from_f32` rounds correctly when it drops the low 16 bits. Truncation agrees with correct rounding on most inputs, so a casual check would miss it. An exhaustive sweep does not fit narrowing, because there are far too many float inputs. A few hand-picked bit patterns isolate each rule better.

I'll build floats with `std::bit_cast` from raw words and compare the 16-bit result, printing the input in hex on failure. The cases are:
- 0x3F808000, an exact tie whose kept half is even, so it stays at 0x3F80.
- 0x3F818000, a tie whose kept half is odd, so it rounds up to 0x3F82.
- 0x3F808001, one ulp above a tie, so it goes up.
- 0x3F807FFF, one ulp below a tie, so it goes down.
- 0xBF818000, a negative tie, which rounds in magnitude.

Together these separate nearest-even from truncation, from ties-away, and from plain half-up rounding.